The test for a logout that comes at the idle lock after a failed save makes only the library's folder read-only. The program can probably still write a side file elsewhere, most likely in the home folder, so the save does not fail everywhere. The test then checks a weaker case than its name promises. It should make sure nothing at all can be written. Only then does it prove that the logout is refused and the added domain is kept.

Right now `testLogoutAtTheLockAfterAFailedSave` wraps `Paths::libraryDir()` in a `ReadOnlyFolder`. It skips the run when the mount cannot be made. Elsewhere the project writes a keep into the home folder when the preferences folder takes none. So with only the library folder locked, part of the save probably lands somewhere writable, and the "failed save" is only partly failed. I want the worst case: the library cannot be saved, and no side file can go anywhere. The library lives inside the home folder, so making `Paths::homeDir()` read-only covers both with one mount. One mount is simpler than locking the library folder and then guessing every other place a side file might go.

The rest of the test stays as it is. It still calls `openUnlocked` for each window manager, with the same `mounted()` check and `QSKIP` on `error()`. The writable rows still expect the logout to go ahead with the domain saved. The data column comment and the test's leading comment need to say "the home folder, the library's in it" so a reader knows why home is the target. With home read-only, the test has to pin down that the logout request is refused at once and that no window opens. The login must keep the keyboard, and after its password the window shows the domain still there. I should also check that nothing in the unlock path needs to write under home before the password step, or the test would fail for the wrong reason.